The DBF table's open, create, append, edit, mark, pack and test-only interrupted-pack calls report success or failure in their own storage-error type. Callers test it by converting it to bool, which is truthy on success even in variables named `error`, and read its message through a public field. The rest of the project reports outcomes in a shared result type. The table should report its outcomes the same way, so that calling code and tests state success or failure explicitly and read messages the same way everywhere. What each call succeeds or fails on must not change.

Every public write-or-open entry point on `DbfTable` returns `StoreError`: `open`, `openBytes`, `create`, `appendRecord`, `appendRecords`, `setField`, `markDeleted`, `pack` and `packInterrupted`. The internals in `DbfTable::Impl`, such as `readFile`, `parseBuffer`, `openWriter` and `writeAt`, also pass it around. Tests and callers use `bool(error)`, `!error` and `error.message`. This gives lines like `QVERIFY2(error, ...)`, where a variable called `error` is truthy on success, and `QVERIFY(!error)`, which asserts a failure. Both read backwards, and they are easy to get wrong when a test is edited.

The rest of the code base already reasons in terms of `Result`. `MappedFile::map` is probably the nearest example, since `readFile` consults it. So I'm switching the table over to `Result` as well, with `Result::failure(...)` in place of `StoreError::failure(...)`. I could keep `StoreError` and alias it, but that would leave two vocabularies for the same idea, and the bool conversion would still invite the inverted reading. I'd rather callers say `ok()` or `failed()` and read `message()`. I won't rely on `Result` converting to bool, so every use has to be spelled out. The compiler will probably flag whatever I miss.

Beyond the header and the implementation, this test file and the interop test that runs the Python reader need their call sites rewritten. Most are mechanical: `QVERIFY(table.open(path))` becomes `QVERIFY(table.open(path).ok())`, and `QCOMPARE(bool(x), cond)` becomes `QCOMPARE(x.ok(), cond)`. A few need more care. In the open-from-bytes test, the early return `if (!error) return;` has to become `if (error.failed()) return;`. That keeps the rejected case from reaching `flatten`. The consistency check there ties `table.isOpen()` and `message().isEmpty()` to `ok()`. In the setField refusal check, `!a && !b` turns into `a.failed() && b.failed()`. In the damaged-file test, `QVERIFY(!error)` and the non-empty message check turn into `failed()` and `!message().isEmpty()`.

Short-circuiting has to survive the rewrite. `table.markDeleted(2).ok() && table.setField(2, 2, "ZZ").ok()` must still skip the second write when the first fails, because the test then compares the file bytes exactly. The same goes for the chained `open().ok() && appendRecord().ok() && open().ok()`, and for `first.markDeleted(2).ok() && first.pack().ok()` in the two-writers test. In the interrupted-pack test, `finished` and `appendedMeanwhile` now come from `.ok()` on `packInterrupted` and on the appended record inside the `beforeWrite` callback. The meaning of both stays the same.

In `appendRecords`, the outcome is compared against `badRecord < 0`. The chunks written before a bad record stay in the file, so the reader checks that follow are unaffected. The `.ok()` there just replaces `bool(error)`. Inside `Impl`, `openWriter` takes the result by reference and fills in a failure. Its callers check the returned pointer and then pass that result on, and that flow should carry over unchanged with the new type.

The tests should show that the meaning of every outcome is preserved. Each success case stays `ok()`. Each refusal is `failed()` with a non-empty `message()`. A table is open exactly when its open call succeeded. Refused writes leave the file's bytes untouched. The interop test still shows the Python reader agreeing with what the table wrote, packed and unpacked.